The bench test that checks a D2xx device on a chip with a 16 ms latency timer is flaky on busy machines. It compares the default run's time per part with a fixed bound just below 16 ms. When the machine is loaded, every part slows down and the default run can cross that fixed line even though the 2 ms latency is working. The test should still catch a chip left at 16 ms, but it should not fail just because the host is slow.

Today the test flashes a sector twice. It does one run with the default latency and one asking for kChipLatencyMs. It checks the latency each run reports, and it requires the 16 ms run's PartMs to be at least kChipLatencyMs - 1. It also requires the default run's PartMs to be below the fixed figure kChipLatencyMs - 2. That last bound is an absolute time, so it assumes the machine adds at most a couple of milliseconds to each part. Under load the tracker's own write time grows, and the test fails for reasons that have nothing to do with the chip.

My plan is to make the comparison relative. Load slows both runs alike, so I measure the default run's PartMs as a share of the 16 ms run's PartMs taken right beside it. I'll require it to be below 0.8 of that figure. A chip that really stays at 16 ms keeps every part on the 16 ms grid, so it misses that share on every attempt, loaded or not.

Load only ever makes a part slower, never faster. So I can repeat the pair of runs up to three times and stop at the first attempt that shows fast parts. A real failure still fails after three attempts; a noisy one gets another try. Simply widening the fixed bound would not work, because it still depends on how fast the host is.

Inside the loop, the latency checks become ASSERT_EQ, so a wrong setting aborts at once instead of retrying. The check that the 16 ms run takes at least kChipLatencyMs - 1 stays on every attempt. The final EXPECT_LT uses the last pair of runs, and its message prints both times. The recorded properties still report the two PartMs values.